The hostile-input tests each keep their own message recorder and a dialog stub. Each one also reaches into a summary method and an indexed accessor on that recorder. These tests should sit on the shared message-log and fake-dialog helpers that the rest of the suite uses, so that one recorder is used everywhere. Every assertion on a refusal's text or summary should stay as strict as it is now.

Today this test holds a Messages member and a NoDialogs member. It checks outcomes through m_messages.summary() and m_messages.at(0).text. The sibling hostile tests for queries, operators and the archive are moving to MessageLog and FakeDialogs. On MessageLog the summary is a free function that takes the log, and individual entries come through shown(). That type still offers count() and clear(), judging by the calls that stay. I switch the members, replace summary calls with summary(m_messages), and index through shown().at(0). I don't add a forwarding member or keep the old type around, because that would keep two recorders alive.

The edge cases are unchanged in meaning. When the find matches nothing, the message is still "未查到数据!" and the cursor is still on the last record. A number column that refuses hostile text must still name the field in “…” together with "需要数字". The shown().at(0) index is only reached when count() is non-zero, so it can't run past the end. Beyond that, it's probably worth checking that Guard accepts a MessageLog, and that summary still prints "(no message)" when the log is empty.